The crashed-decoder test only simulates a segfault. A real-world failure we care about is the kernel's out-of-memory killer ending the decoder with an uncatchable kill. The test should cover that case, so we know such a kill is reported and the run carries on.

Today CrashingDecoderLauncher starts the real tool through ProcessLauncher::start. When the program path ends with "/DjVuConvert", it sends SIGSEGV to that pid. ACrashedDecoderIsReportedAndTheRunGoesOn then expects the failure reason "the decoder ended abnormally (signal 11)". It also expects the existing a.pdf to stay "%PDF-1.4 older" and the temp area to be empty. A segfault is one way to die, but a process can catch or handle SIGSEGV. An out-of-memory kill arrives as SIGKILL, which the decoder cannot intercept or clean up after. That is the harsher case to prove we survive.

I'll switch the signal to SIGKILL and update the class comment to say why. The expected reason becomes "signal 9". Everything else should stay: two failures, the untouched older output, and the empty temp directory, because those guarantees matter most when the child cannot clean up. The reporting code probably already formats whatever signal number it gets. Still, I'll check that it doesn't special-case SIGSEGV.